Every settings read and write spells out its section name, key name and fallback value as loose string and integer literals. The table behind the program-settings dialog does this too, so each entry has its own copy of the section, the key and the default shown when the key is missing. The same key can therefore end up with different defaults, or a mistyped name, depending on which part of the program touches it. The dialog's entries should name each setting once and share it with the rest of the application, keeping the dialog's defaults as they are.

Today each ProgramSettingItem holds a section string, a key string and an int `def`. CAppSettings reads an item with `s->GetInt(it.section, it.key, it.def) != 0` and writes it back with `WriteInt` of 1 or 0. Other code names its own keys by hand the same way. The main frame does this for "Settings"/"ToolBar" and "StatusBar", with 1 written out at each call. Nothing ties these copies together, and that is how defaults and names drift apart.

I replace the three fields with a single pointer to a shared setting descriptor from core/settings/setting_keys.h, for example `&setting::kAutoLoad` and `&setting::kSortAscend`. The section, key and default then live in one place, and the dialog uses the same descriptor as every other caller. I could keep the literals and only check them in review, but that does not stop the drift. A pointer keeps the table a constexpr array and leaves groupString, itemString and number alone.

The defaults are where I need to be careful. AdvancedTOC and RVNavigation currently default to 0 here and the rest to 1. Some of those keys may be read elsewhere with a different fallback. So the dialog reads through GetSettingFlag with SettingReader::SettingsDialog, and the descriptor probably has to carry a per-reader default for that. The old code also showed every box unchecked when there was no settings handler. I need to check that the access helpers keep that behaviour or at least make a deliberate choice about it. A test should confirm that each item's default and key match the old table exactly, including the two zero defaults.